The simulator programs keep every request or message body they receive for the whole run. The wire log copies the full history each time it polls, and the history grows without bound even when no wire log is asked for. Long-running simulators should hold only what the wire log has not yet read, and nothing when there is no wire log.

Today the H417 program's new_frames calls device->bodies(), which returns a copy of every body seen so far. A `logged` counter then skips the ones already turned into hex frames. Each poll therefore copies the whole history, and the simulator never lets go of anything. When options.wire is empty nobody reads the bodies at all, yet they still pile up. I want the device to hand over the unread bodies and drop them. That way new_frames iterates over device->take_bodies(), and the `logged` counter disappears. Right after setup I call device->keep_records(!options.wire.empty()) so nothing is stored when there is no wire log. That is what the comment about the wire log being the only reader is for.

I am not adding a cap or ring buffer. Keeping a read index while trimming the store would still hold records nobody needs, and taking them out is simpler. The H417 simulator needs keep_records and take_bodies, as the M127 simulator has keep_records and take_requests. Callers of bodies() other than this program still need a look. Where frames get numbers, as with M127's replied times, taking a frame out must not break the later time update. Tests should check three things: two polls return disjoint frames, a poll after no traffic is empty, and with keeping off nothing is held.